When a listed file is deleted by another program between listing and clearing, "clear listed files" still counts it in the "Deleted: N files" status. That overstates what the clearing did. Such files should leave the list but not be counted as deleted.

Today, if a file in the list is already gone when ClearListedFiles runs, the status reports it as deleted. The existing test aFileGoneAfterTheListingCountsAsDeleted encodes this: it unlinks "vanishing" after RefreshFileList and expects "Deleted: 1 files, 0 directories". Probably the deletion path treats a missing-file error as success and counts it. That is wrong, because this clearing did not remove the file. Another program did. I want the count to cover only what the clearing itself unlinked.

I don't want to report the file as a failure, though. It is gone, so it should still drop out of the list. The test, renamed to aFileGoneAfterTheListingIsNotCounted, should pin down both halves: the status reads "Deleted: 0 files, 0 directories", and Listed() is empty afterwards. The counting code that maps a vanished file to "deleted" still needs a look, so that it is split into "remove from list" and "count as deleted".